Every write path reports its outcome in its own way. Some return a WriteResult with a `problem` string and a `written` stamp, and the INI editor returns a separate result with `bytes`, `problem` and `refusedChange`. Callers and tests need different code for each kind. The aim is one result shape for every write and edit: a value on success, a problem message on failure. A refused INI change should then be named in that message.

Today FormulaSave, saveFormulaProperties, SetNumbers, replaceFileContents, writeIniChanges and removeFile return a WriteResult. Callers read a `problem` field off it, and `written` holds the stamp. editIniBytes returns an IniEditResult carrying `bytes`, `problem` and a `refusedChange` index. Nothing requires these to differ. They all mean the same thing: either a value, or a reason it could not be produced. So I am moving them all onto a single Result<T> that exposes ok(), value() and problem(). File writes become Result<FileStamp>, and the INI edit becomes Result<std::string>. Failures are built with Failure(...) in place of WriteResult::failed. The no-op case in saveFormulaProperties, where there are no changes, returns an empty FileStamp with a short comment so it still counts as success.

The cost is losing refusedChange as a structured index. Instead, each IniChange carries a label, and the refusal message names that label. The random-edit test gives every change the label "change #N" and checks that the problem text contains the label of the expected refusal, followed by a space so that #1 cannot match #10. In this formula test only the accessors change: the result is a Result<FileStamp>, and problem() replaces the field. The expectations stay the same: the cannotWrite text for a line break in row 5, the Windows-1252 refusal that leaves the file untouched, and the read-back of saved sheets. The material and safe-write tests need the same accessor updates.